Headers across the source tree are included by bare filename, as if every file lived in one flat directory. With sources now grouped into subdirectories, includes should name their location so the layout is readable from the code and does not depend on one large include path.

This file pulls in fourteen project headers by bare name: Calibrate.h, Comselect.h, DB_Modbus.h, DeviceModel.h, RtuResponder.h, VirtualPlatform.h and the others. That only resolves if every source directory is on the include path, which hides where a header lives. Sibling files already use a path-qualified style such as tools/recorder/RecordingControl.h. Others are being switched to names like shell/Main.h, device/DeviceCommands.h and config/Configuration.h. So I am rewriting these to be rooted at the source root. Keeping bare names with a long list of include directories would let two same-named headers collide silently.

Each include gets its subdirectory: device/, dialogs/, modbus/, platform/, platform/virtual/, shell/ and sim/model/. I am re-sorting them alphabetically by full path, so the order changes but the set of headers does not. The build configuration probably has to expose the source root as an include directory and may drop the per-folder paths; that needs a look. No behaviour changes. The check is that the project and its tests still compile with only the root on the include path.